Two functions open the PSU runtime file under its lock the same way: psu_runtime_load, and the redundancy setter in another file. Each rebuilds the file and lock paths and logs a failed load itself. I want one shared way to open it, with consistent failure logging.

Today psu_runtime_load and psu_redundancy_set each build the file and lock paths from PSU_RUNTIME_FILE and PSU_RUNTIME_LOCK with tarnel::rootPath. Each calls json_config_load and logs "Load config file %s failed." on its own. The setter also reuses its local path string in the save-failure log. I'll add one opener next to psu_runtime_load that returns the handle, or nullptr after logging, and declare it in the header with a forward-declared struct json_config.

The handle keeps pointers to the paths it was given, so local strings would dangle once the opener returns. I'll keep them static and reassign them on each call. Concurrent callers would need a look. The setter can then log conf->path, but only before the second json_config_release, since that release probably frees the handle. Tests should pin down that a missing file still gives redundancy 0, master 0 and a result of 0. They should also check that the setter returns -1 when the file cannot be loaded.